The daemon's manage tests only drive reader commands over MQTT. The HTTP settings API, PUT and GET on /api/v1/readers/<name>/settings, is never started in them, so its status codes go unchecked. Those codes are success, conflict with declared settings, invalid value, unknown reader, and refusal under read-only. Nothing confirms that a daemon with commands off ignores command topics. The unplugged-reader check accepts any refusal message and never waits for the link to come back. The tests should pin all of this down, so that MQTT and HTTP clients see the same behaviour.

Today `WriteConfig` always writes `[http]` with `listen = ""`, so no daemon in this file ever opens its HTTP side. The settings layer that `RunsEveryCommandOverMqttAndRefusesWhatItMustNot` covers over MQTT has no HTTP counterpart under test. I'll give `WriteConfig` a trailing `httpPort` argument that defaults to 0. With 0 it keeps writing an empty listen string, so existing callers don't change. Otherwise it writes `127.0.0.1:<port>`. The port comes from `FreePort()` in the loopback support header, and requests go through `HttpConnection` from the daemon test HTTP client. There is a small window between picking a free port and the daemon binding it, which I accept in a test.

The HTTP assertions mirror what the MQTT commands already establish. A PUT of power 30 to gate-2, which declares no settings, should return 200. A buzzer "on" for gate-1, whose config declares buzzer "off", should return 409, probably because it contradicts a declared setting. Power 99 should return 400 as an invalid value, and an unknown reader "nobody" should return 404. A GET of gate-2's settings should equal the `result` of an MQTT `get-settings`, so the two transports agree rather than each being checked alone. In the read-only phase a PUT should return 403. For that to work, the config rewrite in that phase must pass the same `http` port. Otherwise the `put` helper would hit a port nobody listens on, and the 403 would really be a connection failure.

The unplug check sits after the buzzer round trip, just before the read-only phase. It calls `ExpectRefused` with code 0 and an empty message, which accepts any refusal. Then it plugs the reader back without waiting for it to recover. I'll move it into the stop/start section. There a stopped reader "stays open and reports its link". Unplugging it should make a waiting `get-settings` fail with "cannot be reached", and the status should go to `link-lost`. After `Plug()` I wait for `online` before sending `start`, using `kReplyWait` for both waits since reconnection takes a few cycles. Otherwise `start` could race the reconnection. Checking the actual message turns "a failure, not silence" into a specific, user-visible wording.

For the commands-off case, `KeepsTheDeclaredSettingsOrReportsTheirDrift` runs without a `[control]` commands setting. Right after the daemon is ready I'll publish a command with id "unheard" on `zt/t/gate-1/cmd`. At the end I'll assert that no message arrived on a topic ending in `/reply`. That runs after the later waits have passed, so the daemon has had ample time to answer if it were listening. `OnTopicsEndingIn` still needs a look: if no such helper exists next to `Events`, I'll add it in the same style.

I also need the two new includes, the HTTP client and the loopback helper. The MQTT client elsewhere now chooses between protocol v5 and v3.1.1. The existing `corr-v5` correlation check probably keeps its meaning, but I'll confirm the operator client here still connects with v5.

The test should pin down several things. Each HTTP status code must map to its cause. The HTTP GET must equal the MQTT result. A read-only daemon must refuse a write with 403. An unreachable reader must fail with the specific message and show `link-lost` then `online`. A daemon with commands off must publish no reply at all.